Code outside the window system cannot tell whether the run also reports what it shows on the terminal's standard error. It wants to ask without forcing a window system into existence, so it can avoid printing things twice or printing nothing. Asking must not print warnings.

Today CurrentWindowSystem builds the chosen window system lazily, and WantsQt reads TAXBRIDGE_UI. When the value is neither "qt" nor "memory", WantsQt prints a warning and falls back to memory. The memory window system is about to gain console output, so callers need a way to ask whether the terminal already hears about message boxes and dialogs. Calling CurrentWindowSystem just to ask would create the window system as a side effect. The memory constructor reads the answers file and can throw AnswersFileError, which is too heavy for a yes/no question. So ConsoleSpeaks asks the installed window system through a new virtual, SpeaksOnConsole, which defaults to false. If nothing is installed yet, it answers with !WantsQt(true).

The quiet flag keeps a bad TAXBRIDGE_UI from being warned about twice. The fallback probably differs from the real choice when TAXBRIDGE_UI is unset, because CreateChosenWindowSystem may also look at whether a display is present. I need to check that. A memory system built from a given AnswersFile stays silent unless told, so installed test systems answer false. Tests should pin down three things: the installed-system answer wins, SetSpeaksOnConsole flips it, and the uninstalled path neither prints nor constructs anything.